A switch with many case groups draws them all side by side, and the page grows far wider than the configured page width. Automatic folding then only has its usual move, collapsing whole constructs, so either the switch stays unreadably wide or a large part of the method disappears behind a fold. I want a long switch's case groups gathered into runs, titled like "cases A to B" and bounded by the existing case-run limit, so that a page that is too wide can fold those runs. Comments must still attach to the statements they belong to in the source.

Today FlowDrawer keeps a single reference, flow_, to the method flow it was given, and draws exactly its regions. In the layout loop each page is laid out by Graphviz, and the first page whose bounds exceed either the page width or the page height is recorded as tooLarge. If folding is Auto and refold rounds remain, foldMore is asked to fold one more construct on that page. Nothing tells a page that is too wide apart from one that is too tall, so a wide switch only ever gets the generic fold.

The cause is structural. Case groups sit directly under the switch body, so Graphviz places them in one row, and the row's width grows with their count. A companion routine, withCaseRuns, now builds a copy of the flow in which each switch body holding more than caseRun groups gets synthetic CaseGroup regions, one for each run of consecutive groups. Each run is placed just before its first group and the member groups are re-parented under it. foldCaseRuns can then fold those runs on a given page. My part is to have the drawer draw that copy and to call the new fold when width is the problem.

The drawer therefore holds a CaseRuns value, runs_, built from the flow and options.limits.caseRun. It also keeps source_ for the original flow and points flow_ at runs_.flow. Member order matters here. runs_ has to be declared before flow_, because flow_ binds to runs_.flow in the initializer list and members are initialized in declaration order. Everything downstream that uses flow_ (pages, plan, folding) then sees the runs without further edits, and that is why I re-point flow_ rather than threading a second flow through every call.

Comments are the exception. attachComments looks for the smallest region and the smallest node whose line span covers a comment. A run spans from its first group's first line to its last group's last line, so a comment in the gap between two groups could land on a synthetic run instead of on a real block. I want comments placed against the source's own blocks, so attachComments reads source_. This stays consistent because withCaseRuns adds regions but, as far as I can tell, leaves the node list alone and only renumbers node.region. commentOf_ is indexed by graph and node, so it should still line up with the drawn flow. That is worth a second look if withCaseRuns ever changes its nodes.

In the loop I also track tooWide, the first page whose width is exceeded. When such a page exists, I try foldCaseRuns on it first, and if it folds something I continue to the next round. Otherwise I fall back to foldMore on tooLarge as before. A page that is only too tall keeps the old path. The Fold::Auto check and the kMaxRefolds bound still run before either fold, so the extra fold cannot loop forever. It does spend a round, though. When caseRun is 0, or no switch has more groups than caseRun, no runs exist, and foldCaseRuns should presumably report nothing to fold, so the behaviour falls back to today's.

Tests should cover several cases. A switch with more groups than caseRun on a narrow page should show folded runs titled "cases … to …" rather than a whole folded switch. A switch at or under the limit should be unchanged. caseRun of 0 should give the old output. A too-tall but narrow page should still go through foldMore. A comment between two case groups and one inside a group should both attach to the same statements as before.